Batch rewriting with several threads starts no matching until every row of the input has been read and encoded. That reading happens on the calling thread with the interpreter lock held. For a large list, array or Series, this serial reading phase leaves the other threads idle, so extra threads help less than they should. Matching should begin on the first rows while later rows are still being read. The results, the row-numbered failures, and the handling of containers that change size or raise while being read must stay exactly as they are now.

Today the batch path builds a GatheredRows in one go. Its constructor walks every element with the interpreter lock held, skipping None and pandas' NA/NaN where they count as absent, holding each item and gathering its text view. Only after that does RunBlocks run, with the lock released, spreading blocks across threads and handing each finished block to consume. Consume needs the lock and builds the Python results. So the threads can overlap with consume, but never with reading, and reading is pure lock-held work that grows with the batch.

I want the rows read a block of kRowsPerBlock at a time. Each block should go to the matching threads as soon as it is read, and any finished blocks should be turned into Python objects between reads. The lock stays held for all of the reading, just as it is for the one-shot read today. To get this, GatheredRows has to stop reading in its constructor. It will size rows_ and kinds_ up front and reserve held_, then read on demand through ReadUpTo(end). Because rows_ is sized once and never grows, rows().data() can go to the pipeline before any row is read, and a row's view never moves once it is written. Only rows already supplied are ever touched by other threads.

Deferred reading breaks the current way the source is passed in. Today it is a lambda template that captures the container by reference, and that only works because it is used before the constructor returns. Now the object has to outlive the constructor and own what it reads. I'll make it a small TextSource with two shapes. One is a list, whose size is rechecked at every element because a finalizer could resize it. The other is an items array that nobody can resize, with an owner object that keeps the items alive: the object array itself, or the tuple or list made by tolist or PySequence_Fast. For the single-text Rewrite the owner is None, since the caller holds the text, and it reads its one row right away.

The threaded driver has to turn inside out. RunBlocks owns the whole run behind a single call, which leaves no place to feed rows in as they become available. I'll take it out of the batch-run file, along with its threading includes, and put in a pipeline object that can be supplied rows gradually, consume finished blocks on demand, be finished with the lock released, and be stopped. Its header is new, and the comment in the batch-run header about concurrent row operations needs updating to point at it. With one thread, the pipeline should match nothing until every row is read, so that path behaves as it does now.

The edge cases are about failure partway through. Consume now runs between reads while the lock is held, and the Python objects it makes can collect garbage and run finalizers. That makes a list resizing between blocks a real possibility, and it has to keep raising "the sequence changed size while it was read" as a RuntimeError. If reading or consuming throws while other threads are still matching, I must release the lock, stop the pipeline so it waits out the blocks in progress, and only then rethrow. That keeps other Python threads running in the meantime and ensures no worker is left reading views whose owners are about to be destroyed.

Tests should check that results and failure positions match row for row across lists, tuples, object arrays, Series and generic sequences, including batches spanning many blocks and rows rejected well after the first block. They should cover one thread and several. A list shrunk by a finalizer during the read should raise RuntimeError. An exception raised mid-read with several threads should propagate without hanging or crashing. Rewrite on a single text should behave as before.